The about dialog's controls (its labels, the two clickable link labels and the OK button) are public members, so any code, tests included, can reach in and change them. They should become internal to the dialog. Outside code should still be able to find each control by its object name.

Right now TAboutForm declares Image1, Label1, Version, Label2, SiteLabel, Label3 and OKButton as public pointers, right beside the constructor and the click handlers. The test aboutBoxLinks reads them directly, for example about.Label1->text(), and clicks about.SiteLabel and about.Label3. That ties every caller to the dialog's member layout. I'll move the pointers into the private section after services_ and add a comment saying that outside the dialog the controls are found by objectName only. The public click handlers stay where they are. I won't add getters for each control, because that would only rebuild the same coupling in another form.

This relies on each control having its objectName set to the member's name. I still need to check that in the constructor. The test then needs a small helper that uses findChild by name and calls qFatal when a control is missing. A renamed control then stops the run with a clear message instead of crashing on a null pointer. The test should still pin down the title, the name and version text, a non-empty image, the two opened URLs in order, and the text of Label3. I also need to check that nothing else in the project reads these members.